When another class is opened from the main window's class boxes while the pairing window is open, the pairing window stays tied to the class being left. Switching class should first close the pairing window and save its page. If that page cannot be saved, the switch should be refused and the previous class kept.

Today `TForm1::openClass` checks only its own conditions before switching, such as the mid class box having nothing registered. On a refusal it calls the local `putBack` lambda, which resets the changed combo to `previousIndex` with signals blocked. It never looks at `m_pairForm`, so an open pairing window keeps editing a page that belongs to the class being left. I add a guard before the other checks. If `m_pairForm` exists and is visible, I call `close()` on it. If `close()` returns false, because the page cannot be saved, I call `putBack()` and return false. I rely on the pairing form's close handling to save the page and to refuse when saving fails. I'd rather do that than save from here, because it reuses the window's own save-and-validate path.

The test should enter a female code that cannot be saved, then activate a different small class. It should check that the combo snaps back and the pairing window is still visible. Then it enters a valid code, activates the other class again, and expects the index to change, the window to be hidden, and the saved page to hold the new female code. The main window needs the pair form header.